The UI test suite is being built and run on Windows. The test that checks system-tray behaviour without a tray host expects adding a tray icon to fail and IsSystemTrayAvailable to report false. On Windows the shell always has a notification area, so the test fails there. It should keep running only on platforms where a missing tray host is possible.

TrayTest.WithoutATrayHostAddingFailsAndSaysSoOnce opens a UiTestWindow and tries to add a tray icon. It expects the attempt to fail, a message mentioning "tray" to be reported once, and IsSystemTrayAvailable() to return false. That premise only holds where no tray host is running, as on an offscreen SDL desktop. On Windows the shell provides the notification area, so the expectations are simply wrong there. Windows tray behaviour probably belongs in win32_window_test.cpp, though that file still needs a look to confirm it covers it.

I'll wrap the whole test in #ifndef _WIN32 rather than branching its expectations on the platform. A platform-dependent assertion would blur what the test is about. The SDL key-and-text test in this batch is fenced off the same way. The icon-loading test above stays unguarded, since loading built-in resources applies everywhere. The guard encloses the test only, not the closing of the namespace, so the file still compiles on Windows.